The Edit menu has no command for replacing devices across the whole program, so users have to change each occurrence by hand. A "device bulk replace" entry (ﾃﾞﾊﾞｲｽ一括置換) is wanted at the end of the Edit menu, set off by a separator after Undo/Redo. The menu-bar test needs to expect this new layout.

The window builds its menus from the menu table, and `MenuBarFollowsTheTable` checks that the Edit menu's actions, with separators written as "|", match the table in order. Today it expects the list to end at `mnuEditRedo`. In the table, a separator and a `mnuEditRenumber` entry are being appended under `mnuEdit`, so this test has to expect "| mnuEditRenumber" after `mnuEditRedo`. I am also rewriting the expectation as a single space-joined string rather than a QStringList literal. That makes it shorter, and when it fails the message is one line that is easy to read. The shortcut assertions for `mnuFileExit` and `mnuSymClearCell` stay as they are.

Other tests are affected too. The per-mode enablement test adds `mnuEditRenumber` to its shared edit items. The same table change also adds a separator and a `mnuFileCompare` entry to the File menu, and the mode cases now list that item as enabled. Apart from the shortcuts of `mnuFileExit` and `mnuSymClearCell`, this test checks only the Edit menu, so the File menu's new entry is covered by those mode cases, not here. What this test must fix in place is the exact order and the separators.